The CLI tests that drive a fake register peer reach into the link tests' directory for the scripted peer helper, using a relative "../link/" include. This file also carries its own hand-rolled reply framing: a start byte, a two-byte 7-bit length, a status, the payload and a trailing 0x05. That framing duplicates protocol knowledge the production code already has. The scripted peer should live in a shared test-support location that every suite includes the same way. This test should build its replies with the real register reply encoder, so the fixtures cannot drift from the protocol the client actually parses.

Right now this test includes the scripted peer through "../link/scripted_peer.h", which ties the CLI tests to the link test directory's layout. The other suites, the link, socket and retrieval tests, include it as a sibling "scripted_peer.h". I'm moving the helper into a support directory and switching every includer, including the peer's own implementation file and the other CLI test, to "support/scripted_peer.h". That way the include path is uniform and nobody depends on relative climbing. The build's include roots probably need the test tree added so "support/..." resolves; I should check that.

The local Frame function writes 0x01, two bytes of 0x80 | seven length bits with the length as payload size plus 5, then status, payload and 0x05. It is used for the end marker (status '0', empty payload), for data blocks (status '!'), and for the hostile cases: a block containing a zero byte and "garbage;8;" for the number range. Keeping a private copy means a fixture could silently disagree with what the client expects. So I'm replacing it with BuildReply(kDataStatus, ...) and BuildEndReply(EndMark::kStatusZero) from "register/reply.h". I'm choosing the encoder over a shared test-only copy of Frame because the point is that tests exercise the same bytes production would see. The ToRequest parser for incoming frames stays local. It decodes requests, not replies.

What I need to pin down is that the existing expectations still hold byte-for-byte. A complete retrieval of 150-byte blocks must still produce the same temp.xml. The zero-byte case must still exit with kExitBadResponse and kResponseFailure. The garbage range must still report "'garbage' is not a valid integer value". If the encoder's length or end marker differed from Frame, these cases would expose it, so a full run of the hostile cases after the switch is the check.